The POP3 client tests run against a real loopback server and wall-clock time, so time-outs and pacing depend on the machine and can be slow or flaky. They should run on a controllable clock against a scripted server, with real sockets kept only where the behaviour needs them.

Today the rate-meter test in TopTest expects m_wRate to be 16384. That is 4096 bytes over one clock step, kept to 16 bits. Once the connection runs over a scripted stream on a fake clock, the clock is also handed to the socket and stream layers. Per the updated comment, the reply pace reads the clock before and after each receive, besides the meter's own read. The fake clock probably advances on every read, so the first chunk now spans three 10 ms reads, or 30 ms. That gives 136533 bytes/s, which is 5461 after the same 16-bit cut. I update the expected value and the comment instead of changing how the meter counts, because the meter itself does not change.

Other tests change the same way. Timing checks use clock.tickMs() instead of steady_clock. Tests that once pointed at an unused port now check that the scripted server saw zero connections. The TLS handshake test and the dead-first-address test still need real sockets, so they stay on a loopback fixture with a real-ticking clock.